When a header's keys are updated, the header is opened with a plain stream read. That path then opens folders, FIFOs or devices just as it opens regular files. Such paths should be turned down the same way the other readers in the project now turn them down, so the update never parses or rewrites something that isn't a real file.

updateHeaderKeys resolves the path through CIni::ResolveFileName and takes the header-file mutex. It then opens an std::ifstream and bails out only if the open fails. A directory or a named pipe can pass that check, and the read could then hang or give junk that IniDocument::parse treats as a header, which the update would then try to write back. The ini loader, the frames command, the picture loader and resampling are all moving to readRegularFile from platform/Files.h. I want this call site to use that same helper so that "is this a real file" is decided in one place and not rebuilt per caller.

The function already returns a plain false on any failure. So I accept only ReadFileResult::Ok and don't keep the reason. Missing, non-regular and failed reads all give false, as a failed open did before. Tests should check three things: a normal header gets its keys updated, a missing path returns false, and a directory at the header path returns false and is left as it was.